Two things are broken. A password containing characters above U+00FF, such as Chinese characters or an emoji, does not survive being stored. Each character is cut to its low byte, so "a中" comes back as "a-" and the user can no longer sign in with a saved password. Every password must come back exactly as typed. Latin-1 passwords must keep their current stored form so an older version can still read them.

Also, when the app runs with `--data-dir`, the login autostart entry starts it without that folder. It therefore opens the default data at login instead of the chosen one. The entry should carry the chosen folder.

Today the stored password form keeps only the low eight bits of each character. The existing test says so plainly: it expects DecodePassword(EncodePassword("a中")) to return "a-", because U+4E2D has the low byte 0x2D. That test recorded a limitation, but it is really a data-loss bug. A user whose password has any character outside Latin-1 saves it and gets back something different. I want that test to state the opposite: every character comes back.

I can't simply switch to a new encoding for everyone, because an older version reads the historical form. So Latin-1 passwords have to be written exactly as before. Only passwords that need more than a byte per character get a form that can carry them. The test should pin both halves. One half is the round trip for a spread of inputs. The other is the exact shape of a Latin-1 result. For "café" that is a 70-character string whose characters at positions 2 through 5 are "FFFB", the complemented length 4. That way an accidental change to the legacy layout shows up right away.

The round-trip cases should cover the awkward spots. "a中" is the original failure, and "密码123" mixes wide and ASCII characters. "ü€😀x" mixes a Latin-1 character, a BMP character above U+00FF, and a surrogate pair, so a naive per-QChar scheme that splits the emoji would fail. Forty repetitions of 中 probably pushes past whatever fixed room the old form has, so I'll include a long case. "café" checks that the Latin-1 path still round-trips. I'll print the password on failure so a broken case is easy to see.

The second problem is autostart. DesktopEntryExecValue currently takes a single path and quotes it as one argument for the Exec= line. When the app was started with `--data-dir`, the autostart entry still contains only the executable, so the session opens the default folder at login. Appending text to the quoted path would be fragile with spaces, so I'll make the function take the whole argument list and quote each element on its own. The existing quoting cases then become one-element lists and should keep their exact expected output. A new case checks that "/opt/t", "--data-dir" and "/srv/my data" come out as three separately quoted arguments.

Writing the autostart entry then has to pass the executable plus `--data-dir` and the folder whenever a non-default data folder is in use. The existing autostart test that compares the Exec= line moves to the list form with only the application path, since that test runs with the default folder. I still need to check how the writer tells a chosen folder from the default one. A folder that equals the default should probably not add the flag.

For the new autostart test, I'll save the current data folder and initialise the data paths to a temporary folder whose name contains a space ("my data"). Then I enable run-on-start and read the entry back. The test expects an Exec= line built from the application path, `--data-dir`, and that folder, and afterwards restores the saved folder so later tests are unaffected. The space in the name makes sure quoting is exercised, not just presence of the flag.